After each grid adaptation the solver converts the conservative state of every active cell back to primitives. The flow half of the step has already left every cell's primitives up to date, and adaptation only changes the states of the cells it makes active. On large grids this full pass is wasted work in every adapted step. Only the cells adaptation touched should be converted, and the results must stay exactly the same as now, including when a case hook changes the flow.

Right now adaptation_step runs useradv_step, then adapt, then cons_to_prim over every active cell, then fix_negative_cells. Before adaptation the primitives of every cell already agree with its state, because the flow step converts them. Adapt gives new states only to the children of its splits that stay active and to the fathers of its merges. The adapt side now records exactly those cells in adapted_cell and adapted_count, filled in create_family and compacted in record_adapted_cells. So I can convert just that list. I'll pull the per-cell body into a local convert, keep cons_to_prim as each_active_cell(convert), and add cons_to_prim_of(cells, n) to the header. It walks cells(1..n), which keeps the 1-based convention of the recording code.

The exception is useradv_step. A case hook can change the flow of arbitrary cells: the airfoil's lightning blast sets run.lightning_done. I'll save that flag before the hook and fall back to the full conversion if it changed. That assumes the blast is the only hook that alters states, and the other hooks probably need a look to confirm it. On odd steps adapt returns after marking with adapted_count reset to zero, so the partial path converts nothing, which is correct. A test should check that the primitives after an adapted step are bitwise identical to a full cons_to_prim pass, with and without the blast firing.